Some complex controls in the dark style draw wrongly outside the plain left-to-right case. Two combo boxes of the same size can swap pictures when one is right-to-left, has no frame, lacks the arrow sub-control, or sits on a high-density screen. On such screens the picture is also drawn scaled up and blurry. A spin box must stay inside its own rectangle in both directions and must respect a clip the widget has set. Each variant should look right whatever was painted before it. The style tests should also stop copying the program's palette colours by hand.

The combo box drawing caches its whole picture in QPixmapCache. CacheKey builds the key from the size, plus suffixes for sunken, editable and enabled. Direction, subControls, frame and the target's device pixel ratio do not feed into it, yet all of them change what PaintPicture draws. So whichever variant is painted first wins, and every later box of the same size and state reuses that picture. PaintPicture also makes its QPixmap at the logical size, so on a device with ratio 2 the cached picture is stretched when it is drawn.

For the combo box I extend the key and leave the caching in place, since caching is the point of this path. CacheKey takes the device pixel ratio and appends a suffix only when a value departs from the usual case: right-to-left, subControls other than SC_All, no frame, or a ratio other than 1. That keeps the short key for the ordinary box, so the existing comboBoxCacheKey tests should keep passing, and each variant still gets a distinct key. Putting the whole option into the key would split the cache for no reason. Dropping the cache for the variants would paint them slower for no benefit. The ratio comes from painter->device()->devicePixelRatioF(), with 1 when there is no device. PaintPicture then allocates the pixmap at size times ratio and sets its devicePixelRatio, so drawPixmap places it at the logical size without scaling.

The test has to pin down independence in both orders. comboBoxVariantsKeepTheirOwnPictures clears the cache and paints each box alone for a reference. With the variant's picture still in the cache, it then paints the usual box and checks that it still matches its reference. After another clear it paints the usual box first and checks that the variant still matches. For this I add a PaintedAtRatio helper that paints into a transparent image carrying the given device pixel ratio. The data rows cover right-to-left, right-to-left editable, no arrow, no frame and ratio 2, each kept to one size and state so that only the property under test differs.

For the spin box I want two guarantees. First, drawing at an offset rectangle in either direction must leave nothing outside that rectangle. The rows cover an ordinary rectangle in both directions and a small, low one for right-to-left, where mirrored coordinates are the likely place to go wrong. PaintedControl already pads the image by twice the offset, so stray pixels past the rectangle would show up in PaintedBounds. Second, a widget that repaints only part of itself clips the painter, and a focused spin box must not paint past that clip. The drawing code probably replaces or drops the clip somewhere, perhaps while drawing the focus edge, rather than intersecting with it. I still need to look at the spin box drawing to find where.

The scroll bar gets a matching check: a bar moved away from the origin must paint exactly its rectangle, identical to the picture at the origin. That catches code that assumes a top-left of zero.

Finally, the test files redefine palette colours such as kWindow, kButton, kBase, kHighlight and kButtonText as literals. I point them at ProgramPalette constants from a shared support header. Tests like comboBoxArrow's separator and groupBoxesShadedByNesting's window colour then derive from the same source as the program. The values produced by the style itself, like the group box shades, stay as literals.